Printing copies the editor's text with QsciScintilla::bytes, which appends a terminating zero byte. That byte ends up in the printed text as an extra character past the real end of the document. Printing should use exactly the document's bytes and nothing more.

TEditorPrint::SetEditor colourises the whole document and then takes editor->bytes(0, editor->length()). From that text it builds the cells of (byte, style) pairs. QsciScintilla::bytes returns one byte more than the range asked for, a trailing zero, so the text holds a spurious last byte and the cells probably gain one extra entry. I want the text to have exactly to - from bytes. The simplest fix is a small local TextBytes helper that calls bytes and truncates the result to that length. Doing the truncation in one helper keeps every caller correct, which beats subtracting one by hand at each call site.

The completion code has the same bug in ReplaceWordAtCaret and TAutoComplete::Execute, so it gets the same helper. A test should check that, for a document of n bytes, the text taken for printing has exactly n bytes and no trailing zero. It should also cover an empty document.